The preview summary at the end of a cleaning preview always uses plural nouns, whatever the count. A user sees "In all: 1 files, …" and "0 items" in English, and "Insgesamt: 8 Dateien" or "2 Elemente" in German even where a single item would need the singular. The summary lines for the recycle bin and the grand total should read correctly for any count in both languages. The agreed wording is "item(s)" and "file(s)" in English and "Element(e)" and "Datei(en)" in German. The tests that pin the preview log text should expect the new wording.

PreviewTotals builds the closing lines of a preview log. It returns a blank line, the rule-file line, the recycle-bin line and the "In all"/"Insgesamt" line. The bin line joins binItems to the fixed suffix " Elemente (" or " items (" through language.Pick. The total line joins files to " Dateien, " or " files, " the same way. Because the noun never depends on the number, a preview with one file or no bin items prints "1 files" and "0 items", which looks sloppy in both languages.

One fix would be to branch on the count and pick a singular or plural form. I prefer the neutral "(s)"/"(e)"/"(en)" forms. They keep PreviewTotals a simple concatenation, they need no extra branching per language, and the log text stays predictable for the tests. The rule-file line, "Files that would be deleted: N (…)", already puts the count after the noun, so it reads fine for any N and I leave it alone. The only change is the two language.Pick suffix pairs.

The edge cases are zero and one. The English window test already covers a preview with one deleted file and an empty bin, so it should now read "0 item(s) (0 Kb)" and "In all: 1 file(s), …". The German window test has 8 files and 2 bin elements, so it should read "2 Element(e) (4 Kb)" and "Insgesamt: 8 Datei(en), …". The unit test for PreviewTotals in both languages uses 3 bin items and 7 files, with '.' and ',' as decimal separators. It should expect "3 item(s) (2 MB)", "In all: 7 file(s), 2.3 MB", "3 Element(e) (2 MB)" and "Insgesamt: 7 Datei(en), 2,3 MB".

In the window test, the first check asserts previewLog.back() on the "Insgesamt" line. The later check builds the expected list from AsPreview plus the totals lines, so both need the new wording. The English path asserts the whole cleaner().Log() vector, so its last two entries change. The labels and per-file "Would delete" lines keep their text, so those assertions stay untouched. Anything else that matches on these summary strings, such as docs or other tests, probably needs a look too.